The start page's banner is not part of the page layout. Each backend knows on its own that the start page shows a bitmap at pixel (24, 10) in a 340 x 72 block, and it decides this from the template id. Any backend that wants to show the banner has to copy that special case, and no other page could show a bitmap. The banner should be part of the start page's layout data, and every backend should paint it from there. The layout tests should pin the banner's place and size, and they should check that it never becomes an addressable control.

Today the layout tables describe only controls. The start page has eight rows, and each backend adds the banner itself. The web backend has a constant, kBannerBlock {24, 10, 340, 72}. It calls trailcfg_web_add_banner whenever templateId equals kTemplateStartPage. The Qt backend passes the template id to PageCanvas and works out the block with BannerBlockFor. This means the banner's geometry sits beside the data instead of in it, and the trigger is the template rather than the content.

I want the banner to be a row in the start page's layout, of a new Bitmap kind. The row has no control id (kNoControlId) and a picture field naming kBannerBitmap. Its x, y, cx and cy are pixels, not dialog units, which matches how every backend already places the banner. A row keeps the layout the only source of truth, and all backends iterate it anyway. I could have added a separate per-layout "banner" field instead, but a row generalises: any page could carry a bitmap. The Qt test I plan builds a parameter page with such a row to prove that it works on any page. Each backend then skips the row when it creates controls and paints it instead. The web backend calls trailcfg_web_add_bitmap with the row's picture and rectangle. The Qt backend hands the whole layout to PageCanvas. Win32 creates no window for the row.

Adding a row raises controlCount for the start page from 8 to 9, so the row is counted in controlCount but is not a control. The expectation table therefore gets a bitmapRows column: 1 for the start page and 0 for the camera, parameter and send pages. The count test checks controlCount equal to controls plus bitmap rows, and it uses count_if with IsBitmapRow to check how many bitmap rows there are. The test that every control has a size inside its dialog must skip bitmap rows. A 340-pixel-wide block would fail against a 257-unit-wide dialog, because the two are in different units.

The start-page test lists the banner first, with kind Bitmap, place 24, 10, size 340 x 72, empty text and picture kBannerBitmap. Putting it first matches "drawn under the controls". The Row struct gains a picture member that defaults to 0, so the existing eight entries need no edits, and the test compares c.picture too.

A new invariant test guards against misuse. A non-bitmap row must have picture 0 and a real id, because a backend would ignore a picture on a control. A bitmap row must have id kNoControlId, picture kBannerBitmap (the only bitmap the program carries), style 0, empty text and positive size. It must also have no label link, so nothing on a page can address it. This complements the port conformance check that clicks, visibility and text on the row's id all do nothing.

Elsewhere, every switch over ControlKind needs a Bitmap case: SetText and GetText in the Qt dialog, and the expected-class mapping and style check in the Win32 test. Any Qt loop that looks up widgets by id also has to skip the row. Other switches in the project probably need the same case, and I still need to look for them.